Loading an element from an attribute's value, and reading the root start tag of content this layer writes, both cost more than they should on hot paths. Each LoadAttribute call builds a whole document of its own only to hand back its root. The start-tag walk also tests every byte of every name against a list of delimiter characters. I want both faster, with exactly the same results and the same XmlLoadError behaviour: the same accepted forms, the same names, and the same refusals of empty or malformed text.

WalkRootStartTag finds where the root's name and each attribute name end by calling find_first_of with a nine-character set: space, tab, CR, LF, slash, '>', '=', double quote and '<'. For every byte that compares against up to nine characters. Names are short, but the walk runs on every value this layer reads back as a document, so I want a single lookup per byte. I'll build a 256-entry bool table at compile time with a constexpr lambda and add a small scan that returns the first offset from a given start whose byte is marked, or npos. It is indexed through unsigned char, so bytes at 0x80 and above, as in UTF-8 names, never index out of range and simply continue the name. The set of bytes and the npos result when nothing ends the name stay exactly as before. The at == 1 and equals == nameStart checks keep refusing empty names.

The larger cost is in LoadAttribute, which today constructs an XmlDocument, calls LoadWritable and returns its root. I'll parse the value with append_buffer under the document's holder node, where detached elements already live. On a parse failure, or when CheckMarkup throws, I remove every node appended after the holder's previous last child, so nothing is left behind. I'll also drop the white-space nodes around the single element. The empty-text refusal that LoadWritable does must come first, so I'll pull it into a shared helper that both callers use. The header comment needs to say the element now belongs to this document, has no parent, and that the call is not safe to make from two threads at once.

Tests should pin down that names ending at each of the nine delimiters split as before, and that names with high bytes are accepted. A name running to the end of the text should still make the walk fail. For LoadAttribute, tests should cover a missing or white-space-only attribute, malformed values leaving the holder unchanged, and surrounding white space being discarded.